The ABI lifecycle tests repeat themselves. Two tests each build a plug-in and start a run only to check different things about the same early frames: that the reported version is always 131072, and that handle output stays neutral before any input. A third test only calls SetKeyboardState with a key set and then with null, and asserts little beyond the pointer being present. I want the suite trimmed to fewer, denser tests that still pin the same host-visible behaviour, so it is quicker to read and cheaper to maintain.

Right now VersionIsTheHostInterfaceInEveryState loads a plug-in, checks GetPluginVersion, starts a run, elapses one frame at StateAt(1000), checks the version again, disposes and checks once more. HandleOutputIsNeutralBeforeAnyInput loads a second plug-in, starts a run and elapses ten frames from 36'000'000 in steps of 16, expecting kNeutral each time. The setup is the same in both. Apart from its version checks, the only thing the first test adds is its single frame, and the ten neutral frames already cover that. So I fold both into one test: check the version after load, run the ten neutral frames, check the version again, dispose, and check it a final time. That keeps every assertion the two tests made, with one load.

NativeBuildTakesTheKeyboardFromTheHost only asserts that SetKeyboardState is non-null, then calls it with a key array and with nullptr. All it proves is that those calls do not crash. Before I drop it I want to confirm that the export and the null-pointer call are probably exercised elsewhere. If nothing else covers the null case, that part needs a home before it goes. Otherwise the test adds little.

The attach tests get the same treatment. The file-name test and the protection-at-attach test share Attach(""), so they merge into one. The exhaustive key-assignment, remap-table and twenty-entry speed-check checks become the two ends of the speed-check table. The configured-length-wins case moves into the TASC test, which already builds fresh plug-ins. The merged lifecycle test must still pin three things: the version is 131072 before the run, during it and after Dispose, and output stays neutral across the pre-input frames.